The streaming render session does not answer any of the animation calls. Clients cannot list a scene's animation frames, play them in a loop or once, pause and resume, stop, or jump to one frame. "playAnimation" must be accepted as version 2 of the call. The other four calls are version 1. Without these calls, animated scenes can only be streamed as a single still.

RenderSession::RegisterFunctions uses a local `accept` helper that registers every function at version 1. Each handler posts the request to the stage together with a SessionStage member to apply. The stage is gaining GetFrames, PlayAnimation, PauseResumeAnimation, StopAnimation and SetActiveFrame, but nothing routes calls to them yet. "playAnimation" has to go out as version 2, and the helper has no way to express that. I will give `accept` a `version` parameter that defaults to 1, so the existing registrations stay as they are. The alternative is to write a one-off `node_.RegisterFunction` for the version-2 call, as "streamingGetStatus" does. That bypass fits status because it must skip the queue. Play should queue like any other call, so I keep it on the shared path.

Other parts need work too. The test client's Call and CallId take a version, and a PlayRequest helper builds the frame ID array. The malformed-request table gets cases that must come back as InvalidArgument: an unknown frame, an unknown loop mode, zero time between frames, an unknown active frame id, and a pause request without its flag. The table also sends play at version 2, which pins down the registered version. I probably still need to check how the node treats a call sent at version 1 to "playAnimation".